The filter optimizer folds UPPER(field) into a case-insensitive read of the field. That changes results in two situations: when the comparison uses partial matching, and when Nulls are not excluded from comparisons. Those filters should return the same rows with or without optimization. Separately, there is no easy way to see which conditions an index serves, or whether it serves them fully or only partially.

SimplifyUpper currently replaces UPPER over a string field with the bare field and sets case-insensitive matching. The comment justifies this by saying the evaluator upper-cases such a field anyway. That holds only if the two forms compare the same way, and they do not always. Under partial matching, a field is compared over the other side's length only, but a function result is not, so unwrapping the field changes which rows match. UPPER of a Null field is unknown, and that behaves like a Null field only when ExcludeRelopNulls_ is set. So I keep the function wrapper whenever Node->PartialMatch() is true or ExcludeRelopNulls_ is false. The constant-folding branch is left alone.

I also want a diagnostic so tests can check which index requests come out of optimization. ListIndexRequests walks Nodes_ in order and skips entries without an IndexInterface. For each remaining entry it writes one line: the index name, then the field name of the node's left side, the operator name, and "full" when OptimisationLevel is olFull, otherwise "partial". The declaration and its comment belong in the header.

FieldNameOf assumes the left side is a field; that probably holds for indexed nodes, but it needs a look. Tests should pin these cases:
- UPPER(field) = 'X' with partial matching is not folded.
- The same filter with Nulls included is not folded.
- With Nulls excluded and no partial matching it still folds and produces an index line.